In the move dialogs, typing into the drop-down box can open the completion popup. Pressing Enter while that popup is open and no completion has been picked does not make the move. The user has to press Enter again. Enter should instead close the popup, keep the typed text exactly as it is and click the dialog's default button straight away. If the user has actually picked a completion, Enter should still accept it as it does now.

TMoveComboBox already handles Enter in its own keyPressEvent. It never adds the typed text as an entry and passes the key to the dialog, which clicks the default button. The completer runs in PopupCompletion mode and is case-sensitive. Once the popup is showing, though, it holds the keys, and the completer's own filter on it takes Return. That closes the popup without the key ever reaching the box or the dialog, so the user has to press Enter a second time. I will install the combo box itself as an event filter on completer()->popup(). Because it is installed after the completer's filter, it sees key presses first. On Return or Enter, I check whether the popup's selection model has its current index selected. If nothing is picked, I hide the popup, send a fresh copy of the key press to the box through QCoreApplication::sendEvent, and swallow the original, so the existing keyPressEvent path handles it. If a completion is picked, I let the event through so the completer applies it. I don't want to duplicate the button-clicking logic here, and resending the key keeps one path. The class comment also needs a sentence about this.

The test should cover both cases. Typing "x" with an entry "xy" shows the popup, and Return should click OK once, hide the popup and leave "x" in the box. After Down and then Return, there should be no further click and the text should become "xy".